The main window repeats things that other parts of the program also define. The four spin speeds appear as bare tick values (10, 25, 40, 55) in several places: startup, the four Speed menu handlers and the check-mark refresh. The default win and lose sound paths are built by hand at startup, just as the sound dialog builds them. The "Information" message box is hand-built here and again in the borrow dialog. Each of these should have one definition that every user shares, so a change made in one place cannot leave the others out of step. What the user sees should not change.

Today `TSlots` knows the speeds only as literals. `FormCreate` sets `GameState_.Speed = 10`. There are four slots, `VeryFast1Click`, `Fast1Click`, `Medium1Click` and `Slow1Click`, and each calls `engine_->SetSpeed` with its own number. `UpdateCheckMarks` compares `GameState_.Speed` against the same four numbers. The menu builder holds the captions separately. A fifth speed, or a retuned one, means editing four or five spots and hoping they agree. I want a single table of speeds, each with its caption and tick value, that the menu, the handlers and the check marks all read.

The handlers differ only in the number they pass, so I'm folding them into one `SpeedClick(int tickMs)`. In `ConnectMenu` I'll loop over the menu's speed actions and connect each one to a lambda that captures its tick value by value. I could have kept the four named slots and had each one read a table entry. That keeps the boilerplate and still ties each slot to an index by hand, so I'm not doing it. `UpdateCheckMarks` becomes the same loop, checking the action whose index matches. The startup speed becomes the table's first entry. To keep the current default, that entry has to be the very-fast one at 10 ms.

The loop only works if the menu hands the actions back in the same order as the table. So `MainMenu` needs an accessor that returns `VeryFast1`, `Fast1`, `Medium1` and `Slow1` in table order. Its `Build` should also take the captions from the table. The menu's array size and the table size both have to be four, and `kSpinSpeeds[i]` is indexed by the action count. If the table ever grows without the menu growing, the extra entries are simply never reached. If the menu grows without the table, the index overruns, so I'll keep them the same length. A saved speed that matches no entry leaves every item unchecked. That happened before too, and I'm not changing it here.

The default sounds are the same kind of duplication. `FormCreate` builds `KELVRY4.WAV` and `KELVRY5.WAV` from `ProgramDir_`, and the sound dialog's reset button does the same. A `RestoreDefaultSounds(programDir)` on `GameState` gives both one definition. It relies on `ProgramDir_` ending in a slash, as the current concatenation already assumes.

`ShowInformation` should hand off to a shared `DialogKit::ShowInformation(this, text)`, and the borrow dialog should drop its private copy in favour of the same helper. I still need to check that the helper keeps the title "Information", the single OK button and modal `exec` on the given parent. Otherwise the message boxes would look different. The `<QMessageBox>` include then goes away here. The wrapped `ProgramDir_` assignment is only formatting.

Tests should pin down four things. First, a fresh start checks exactly the first speed item and sets the engine speed to its tick value. Second, triggering each speed action calls `SetSpeed` with that entry's tick and moves the check mark to that item alone. Third, the menu captions still read Very Fast, Fast, Medium and Slow in that order. Fourth, the default win and lose paths are the program folder plus `KELVRY4.WAV` and `KELVRY5.WAV`, both at startup and after the sound dialog's reset.